Scanning a folder a second time under a different ID, or under the same ID typed in another case or with stray spaces, silently adds every file again. Only an exact repeat of the ID gets the "rescan or add again?" question. Any re-scan of a known folder, or under a near-identical ID, should ask once, and offer a rescan of the ID it was first scanned as. Cancel should add nothing.

A scan that finds no MP3 files should say so in the status line, with no "Scan Complete" box. A rescan started from the Scan window should leave its outcome in the status line.

Today `Form5::addsToExistingSource` asks a question in one case only: the typed source already has entries in the catalogue. It offers "&Rescan" and "&Add". Otherwise it returns true and the files are appended. The check counts entries for that exact source string, so "hd03" or " HD03" count as new, and a folder already registered with the media session under HD03 can be scanned as DVD9 without any warning. That is how duplicate sets of entries get into the catalogue. The media session already records which root each source was scanned from, through `noteScan`, so it can answer "was this folder scanned before, and as what?"

The question needs two forms. For the same ID, the existing wording stays: "HD03 already has {n} entries…", with "&Rescan" as the first caption. For another ID that names the registered folder, or an ID that differs from a known one only in case or blanks, it becomes "This folder was scanned as HD03. Rescan HD03 instead, or add it as X?", and the first caption is "&Rescan HD03". The rescan then runs against the ID already known, not the one just typed. I want one question, never a chain. Cancel returns false, and Add keeps today's append. I am not folding case or trimming blanks into the source itself: what the user types is still what gets stored when they choose Add. The near match only triggers the question.

The end of a scan also needs work. `scanEnded` always sets the "Files imported" count, emits `entriesAdded` and shows "Scan Complete", even when nothing was found. After a missing medium that means a critical error followed by a cheerful completion box. When `added` is zero I will set the status line to "No MP3 files were found in <root>." with native separators, clear the count label, switch to the idle icon and emit only `scanFinished`. There is no `entriesAdded` and no message box in that case. The walk-error message still comes first when there was one, so a missing medium gives exactly one message. In the same way, the `RescanFlow::finished` handler in `setMediaSession` only emits signals. It should also write "Rescan HD03: 1 moved." when applied, or "Rescan HD03: the changes were not applied." when declined. That needs the summary from the rescan flow, which probably needs a look at what it exposes.

Edge cases need care. With no mounted volumes reported, the folder match has to come from the registered root alone. An ID that matches nothing and a folder that was never scanned must still go straight through without a question. The match on case and blanks should compare against sources that exist, and not fire on an empty catalogue.

The tests pin this down with a data-driven case. The first scan is always HD03, then a second scan of the same tree uses HD03, DVD9, hd03 or " HD03". The test checks the exact text of the first choice shown and its first caption. It also checks that the model size stays at one scan's worth on cancel and doubles on Add.

The rescan test moves b.mp3 into a subfolder, picks "&Rescan", and answers Yes or No. It then checks the status label and whether row 1's filename now ends in "/sub/b.mp3". The empty-medium test checks that no entries are added, no messages appear, the status text is right and the count label is blank. The missing-medium test now expects a single critical message.